Custom dimension classes such as UnitMolarConcentration cannot go through a keyed archive the way the platform's NSUnit dimensions can. Archiving one should write it under its own class name, and unarchiving should give back a unit of that class with the same symbol and converter. Today that round trip is not possible.

UnitMolarConcentration is an NSDimension subclass. Its units come from the CUSTOMUNITS_UNITMOLARCONCENTRATION_UNITS macro, and molar() serves as its base unit. Nothing in the class names a coding class of its own, so an archive cannot record it as UnitMolarConcentration. An unarchiver also has no way to turn the record back into this type. The platform dimensions already have this: the tests use NSUnitLength::codingClass() with unarchivedObjectOfClass.

I'll follow the same pattern here, and in UnitNumber, UnitMassFlux, UnitMolarEnergy and the other custom dimensions. I'll add a static codingClass() and override classForKeyedArchiver() to return it. I'll add a fromCoder that calls the shared Foundation::detail::decodeDimension helper and returns nullptr when the record is refused. Using the helper means each class does not parse the record itself. codingClass() is only declared in the header, so its definition still has to be written in each class's source, with the class name and init hook. A test should round-trip a unit and check three things: the result has the exact class type, the result is equal to the unit that was archived, and the converter's coefficient and constant are preserved.